The broker tests check two sides of one behaviour in two separate cases: a driver that is already running when the broker starts is found, and with no devices in use the driver is never looked at. The cases repeat their setup and each checks less than the other. I want one test that covers both modes with the same assertions, so the suite stays short and neither mode loses coverage.

Today driverRunningAtStartIsFoundByStart calls make with devices enabled, sets the watch to a running driver, starts the broker, and checks driver mode and one driver start. withoutDevicesTheDriverIsNeverLookedAt does the same with devices off. It also checks that devices never start, and that a driver vanishing and coming back still leaves driver mode off. The first case never checks devices->started or the drop-and-return of the driver. I will loop over usesDevices true and false and assert each result against the flag: driverMode, starts as 1 or 0, devices->started, and driverMode again after watch goes to nullopt and back to running(50.0). Then the devices case also gets the reappearance check.

The catch is that make runs twice in one test body. After each pass I reset broker so the old instance does not stay alive while the fixture builds the next one, and after the loop I set watch to nullptr. The fixture probably expects the watch and broker to be torn down in that order, but I still need to look at how make and TearDown handle being re-run and those members being cleared. The rest of the file stays as it is. The same trimming is going on in the other test files.